Listing a device folder over FTP fails silently when the folder's name contains a space or a "[". Some servers split or glob the argument of LIST, so such a folder comes back empty even though it holds files. Folders with these names must list their real contents, or sync shows wrong or missing backups and models.

In readListing, the code first sends CWD with the path through pathCommand and checks for a 2xx reply. It then opens the data connection with "LIST " plus the same path. The CWD already puts us in the folder, so the path argument adds nothing. It only hurts, because servers that split the argument on spaces or treat "[" as a glob pattern match nothing and return an empty listing rather than an error. Quoting or escaping the argument is not portable, since each server parses it in its own way. Sending a bare LIST after the successful CWD avoids any parsing of the name at all. I'll leave a comment explaining why the argument is gone, so nobody puts it back.

The rest of the function stays the same: the 'A' type, the read direction, the stop signal, and the nullopt return on failure. While I'm here I'll put the includes back in order and wrap the long passwd line in startLogin; neither changes behaviour. A test should create folders with a space and with "[" on the test server, and proftpd where it is installed, and check that their files show up in the listing.